A page in a web window, or another site's frame inside it, can repeatedly set the window's address to a browser or mail link from a timer. Each of these is handed to the system's handler at once, so a page can open any number of browser tabs or mail drafts without the user doing anything. Hand-overs that the user did not start should be spaced at least two seconds apart and the extras logged. Hand-overs the user did start should still go through immediately.

Today the web windows keep two state objects, Zoom and PendingDownloads, each a map behind its own lock and registered empty at start-up. When on_navigation gets an external verdict, it calls open_externally with no limit. I need a third state object that records when the last unasked hand-over went, guarded by a mutex, as an optional time point that is empty before the first one, so the first goes at once. It should hold a reference to a Clock rather than call steady_clock directly. The program passes real_clock(), and the tests pass a ManualClock, so the two-second gap can be tested without sleeping. Because it stores a reference, the clock has to outlive the state.

The check lives in the navigation code. A user gesture always passes and is not recorded. Otherwise the hand-over is refused if less than the spacing has passed since the last one; if it passes, it becomes the new "last". Both registrations, the real app and the test fixture, have to manage the new state, or the state lookup in the navigation code will fail. Tests should pin down several things: the first unasked hand-over goes through, a second one inside two seconds is held back and logged, one at exactly two seconds goes through, and a gesture-driven hand-over is never held back.